Card names that differ only in punctuation, spaces or non-ASCII characters end up sharing one simulated card's memory. For example, "a.b", "a b" and "a_b" all get the same shared-memory name. Very long names produce names the system refuses. On Windows, a temporary folder whose path is not plain ASCII gives a wrong backing-file path.

Every distinct card name should get its own memory. A name too long to fit should be refused outright. The backing file should land in the real temporary folder. Memory laid out the old way, one byte per line, must never be opened as the current one-byte-per-group layout.

Today `sharedMemoryName` takes the card name, or "default" if it is empty, and turns every character that is not alphanumeric, '-' or '_' into '_'. That mapping is lossy: many names collapse onto one. Because '_' itself passes through unchanged, an escape scheme built on the current code still would not be reversible. Nothing limits the length either. On Windows, `backingFile` calls `GetTempPathA`, which gives the path in the ANSI code page, not UTF-8. If that call fails or overflows, the folder part silently becomes empty and the file name is relative.

I want the encoding to be injective. Letters, digits and '-' stay as they are. Every other byte, '_' included, becomes '_' followed by two uppercase hex digits. Working byte by byte on unsigned char also covers UTF-8 input without relying on locale-dependent `isalnum`. Since escapes triple the length, I cap the encoded part at 200 bytes. The systems allow 255 bytes including the prefix, so this leaves room for "/adcard-sim2-", the uid, or "Local\\". Past the cap I return an empty string rather than truncating, because truncation would bring collisions back. The prefix becomes "adcard-sim2-" because the memory layout is now one byte per group. A leftover segment in the old one-byte-per-line layout then keeps its old name and can never be mapped as the new one. Bumping the name is simpler than adding a version header to the memory.

For `backingFile` I use `GetTempPathW` and convert the result to UTF-8 with `WideCharToMultiByte`, so the path agrees with the UTF-8 strings used elsewhere. It returns empty if the name is empty, if the length is 0, or if the length is over MAX_PATH, rather than building a relative path. Callers of both functions now have to treat an empty result as "this card name is refused" and report it. Those call sites still need a look.

Tests should pin down the following:
- "a_b", "a.b" and "a b" give three different names.
- The empty name encodes as "default".
- A byte such as 0xE4 encodes as "_E4".
- Exactly 200 encoded bytes is accepted and 201 gives an empty string.
- The name starts with the sim2 prefix.
- On Windows, the backing file is an absolute path ending in "adcard-sim2-NAME.bin".